When two instances of the plugin start at the same moment in a DAW session, both install the shipped presets into a root that may not exist yet. Today one of them can fail or clobber the other. A folder created by the other instance makes creation fail, and a file the other instance just wrote can be deleted before being replaced, which briefly leaves the path empty. Separately, shipped-path validation accepts segments like "./User" or "User./" that really point at the user's own presets. Both instances should succeed without corrupting anything, and shipped paths must never reach User presets.

Right now the validity check for shipped paths rejects empty strings, paths with no slash, paths ending in a slash, "..", ":", and anything beginning with "User/" in any case. It never looks at the individual segments. JUCE drops a "." segment, and Windows drops the trailing dots and spaces of a segment. That means "./User/Mine.qor", "User./Mine.qor" and "User /Mine.qor" all pass the check and still land in User. I'll split the normalised path on "/" and reject any segment that is exactly "." or that ends in a dot or a space. A leading dot, as in ".Hidden/x.qor", stays valid. Rejecting these outright is simpler and more robust than trying to canonicalise every form the way each platform would.

The race shows up in folder creation. createDirectory checks each level and then calls mkdir, so if another instance creates a level in between, it reports failure. I'll add a helper that retries a bounded number of times and treats an existing directory as success. The PresetStore constructor, isWritableFolderOrCreate and the parent creation in writeEmbeddedResourceToFile all need to go through it.

The second race is in replacing files. On non-Windows platforms I'll skip overwriteTargetFileWithTemporary and call std::rename directly. rename replaces an existing target atomically, whereas the framework path can delete the target when it saw none a moment earlier. That can remove the other instance's file and leave the path empty for a moment. I'll retry a few times with a short pause. If the target is a default File or the temporary file has gone missing, I'll return false right away. Windows keeps the framework call because rename there won't overwrite an existing file. Probably the retired-file deletion in the installer should also treat "already gone" as success, since both instances may delete the same file.

Tests should cover the new rejected segment forms alongside ".Hidden" staying valid. They should also check that an old manifest line such as "./User/Theirs.qor" deletes nothing. A stress test should build two stores concurrently over several rounds into a fresh root with a retired manifest entry, and then assert that both report complete, that the manifest matches what is expected, and that all presets are present.